Colour-keyed surface copies need to go faster. Speeding them up must never let a keyed copy show stale pixels, whatever way the source changed after its key was set. The draw tests write pixels directly, bypassing the surface API, and must keep passing.

The ddraw layer is gaining cached opaque runs for colour-keyed surfaces. SetColorKey builds them. Blt, BltFast, Lock, Restore, GetDC and ReleaseDC invalidate them, because each of those can change the pixels. KeyedRows will try CopyKeyRuns first and fall back to the per-pixel loop only when the source has no valid runs or is the destination itself. This draw test fixture has a helper, Write, that memcpy's straight into s->pixels and never calls Lock. Once the runs exist, a surface that was keyed and then edited through Write would still hold valid runs built from its old pixels. The engine's keyed blits would then copy stale opaque spans, and the tests would fail for reasons the engine is not responsible for.

I can fix this in the helper, not in the engine. Write should behave like a lock: after it writes a pixel, it calls platform::ddraw::DropKeyRuns on the surface, which needs the ddraw_internal header. Calling DropKeyRuns is cheap because it only clears a flag. Fill in this fixture probably needs a look too. If it also writes raw pixels, it needs the same treatment.